The settings commands (the options dialog's menu item, saving the toolbar layout and settings on exit, restoring the defaults and maximising the work area) can only be built from the complete main window. That makes them hard to test and ties them to a class they barely use. They should work with just what they need: a window to parent their messages, the toolbar layout, where layout files are read and written, and a way to stop saving at exit. Behaviour the user sees must stay exactly as it is.

At present `SettingsCommands` holds a `TMainForm&` and reaches through it for everything else. `saveOnExit` and `AMaxWorkAreaExecute` call `main_.toolbarLayout()` and `main_.layoutFiles()`. `ADefaultWndPosExecute` uses the main form as the parent of its question and message and calls `main_.setSaveOnExit(false)`. The constructor also connects the form's `saveOnExitRequested` signal to `saveOnExit`. So the class needs the main window header and a fully built main window, even though it uses only four narrow things from it. Those things are a parent widget, the `ToolbarLayout`, the `LayoutFiles` paths, and one switch that turns off saving on exit. The main window's other command objects are being loosened the same way: `FileCommands` takes a frame struct, and `PointerCommands` and `RecoveryCommands` take callbacks. This class should match them.

I will take those four things directly. The window becomes a plain `QWidget&`, which also serves as the QObject parent. The layout and file locations become a `ToolbarLayout&` and a `const LayoutFiles&`. Turning off saving becomes a `std::function<void()>`. I considered an abstract interface implemented by the main window, but that adds a type for one caller. A callback for the single write-back is smaller, and it fits how the neighbouring classes are now wired.

Dropping the `saveOnExitRequested` connection means the class no longer knows when the program ends. The main window now has to connect that signal to `saveOnExit` itself, or call it where it handles the request. I still need to find where `SettingsCommands` is constructed and add that hookup, otherwise nothing gets saved at exit. The construction site must also pass a real `ToolbarLayout`. `toolbarLayout_` is created after the toolbars and the object relay, so the settings commands have to be built after it, and I need to check the current ordering. The callback must not be empty; calling an empty `std::function` in `ADefaultWndPosExecute` would throw. The main window should pass a lambda that calls `setSaveOnExit(false)`. The header comments change too. Saving happens when the program ends, and the window is described as the owner and the parent of the messages.

The behaviour itself must not move. Restore still asks first and returns on "no". Only after "yes" does it stop saving, reset the options, and then delete the toolbars file if it exists. Silence when the file is absent and the choice between the restart and failure messages all stay as they are. Maximising still saves the user bars before hiding the listed widgets, and un-checking still loads them back.

With the main form gone, a test can build the class from a bare widget, a layout, a temporary `LayoutFiles` and a flag-setting lambda. It should pin down these cases. `saveOnExit` writes the toolbars file at `toWrite`'s path and saves the settings. A declined restore leaves the flag untouched and the file in place. An accepted restore sets the flag, removes the file and shows the restart message. A missing file produces no message. Toggling `AMaxWorkArea` saves the user bars and hides the widgets, then loads the user bars back.